Several test files each carry their own identical copy of a helper that lists a folder's entry names, sorted and each followed by a blank. The scratch directory helper has a near-duplicate too. I want one shared version the tests use, so the copies can't drift apart.

This test file defines a local Listing(folder). It collects the filenames from fs::directory_iterator into a std::set and joins them, each followed by a space. Another test file has the same function word for word. ScratchDirectory::Listing does the same job with a vector and std::sort, and it skips indent.xsl. I'll put one inline Listing in the testing namespace next to ScratchDirectory. It takes an optional name to skip, which defaults to empty, so the scratch helper can just forward to it with "indent.xsl".

Here I remove the local function and its <set> include and add using testing::Listing. A set and a sorted vector give the same output because filenames within one folder are unique, so nothing changes for these callers. The one risk is the empty default: no real entry is named "", so nothing gets skipped. The existing swap and save tests that compare listings should keep passing unchanged. The other test file needs the same swap.